Loading a level, finding a level's records and switching to the demo are each handled in several places, and those places do not agree. The record number of a level and of its movie is worked out by hand wherever it is needed. The bonus-icon cells are addressed by bare screen coordinates, and a copy of the icon-clearing loop sits unused in the menu code. The game's demo start also switches the front end's mode by itself. Loading a level should always begin with a clean bonus-icon row. Record numbering should live in one place, and the game code should not decide which menu mode is active.

Right now the menu and mode code calls unpack_level directly in play_from_start_level and first_unsolved_level. It finds records with bare arithmetic: 2 * level - 2 for a level's record in level_readable, and 2 * current_level - 1 for its movie in first_unsolved_level. The same movie arithmetic appears again in start_demo and replay_movie. There is also a local clear_bonus_icons that walks x = 32, 56, 80, 104 at y = 440. Nothing in this file calls it, and restart_level holds its own copy of that loop. Escape from the main menu, leaving play, and stepping levels in the demo all call start_demo. start_demo then sets mode_handler = demo_handler itself, which is why the game code includes frontend/modes.h and frontend/config.h.

I want one level-loading entry point, load_level, in the game code. It clears the bonus icons and then unpacks. Every caller here switches to it: play_from_start_level, both branches of first_unsolved_level, start_demo, finish_level and replay_movie. The icon row then comes from named slots (ICON_FLASHING through ICON_PENALTY via bonus_icon_x and BONUS_ICON_Y) instead of magic numbers, and the dead local copy goes away. I could have kept a public clear_bonus_icons and asked every caller to remember it. Folding the clearing into loading is harder to get wrong. For record numbers I use level_record and movie_record. They have to give exactly 2N-2 and 2N-1, or stored results and movies stop lining up with their levels.

For the mode switch I add demo_mode on the front-end side. It sets mode_handler = demo_handler and then calls start_demo, the same order as before, since start_demo used to set the handler first. The Escape branch of main_menu_handler, both level-step branches of demo_handler, and the quit branch of play_handler call it. start_demo loses its mode_handler line, so the game code no longer needs the front-end headers. The includes of core/frame.h and core/script.h give way to core/flags.h. trace_notice calls become pass_notice, and the headers declaring that and the new helpers still need a look.

A few edge cases need care. level_readable still short-circuits on level 0, so no record is read for the built-in level. first_unsolved_level still stops at MAX_LEVEL, falls back to level 1, and restores the previous level and returns false if level 1 fails too. replay_movie now clears icons on a headless load. I probably want to confirm that prepare_headless makes that drawing harmless. Any other caller of unpack_level or start_demo outside these files needs checking too. Otherwise it would skip the icon clearing or lose the handler switch.

A test should check three things. level_record(N) and movie_record(N) equal the old 2N-2 and 2N-1 across the level range. After Escape from the menu, and after q or Escape in play, mode_handler is demo_handler. Loading any level, including the fallbacks in first_unsolved_level and finish_level, leaves the bonus-icon cells cleared. A replay of an existing movie should give the same outcome as before.